In the picture panel, the "选择文件" box lists pictures by their file names. These names can be long, and the box has a fixed size, so a long name gets cut off in an unhelpful way and the user cannot tell which picture is selected. A long name should be shortened in a readable way, and the full name should be available as a tooltip.

Today `newComboBox` builds a plain `QComboBox` at the fixed `kControlSize` and fills it with the given items. `file_ComboBox` is filled with picture names taken from files, so it has no width control over its content. A long file name just runs past the visible area. The same problem shows up in the barcode panel's logo and font boxes and in the text panel's font box. We now have an `ElidingComboBox` that shortens the shown text and keeps the whole name in the tooltip. I'll use it for these file-derived boxes only.

To avoid duplicating the helper, I'll turn `newComboBox` into a template that takes the box type and defaults to `QComboBox`. Existing callers such as `source_ComboBox` then keep their current type unchanged. `file_ComboBox` asks for `ElidingComboBox` and still gets the same object name, fixed size and items. Its `view()` scroll-bar policy call should keep working, because the new class is probably a `QComboBox` subclass; that needs a quick check. Edge cases to consider are an empty list, a name that already fits (it should not be elided), and a change of selection, where the tooltip should follow. A test should set a long picture name, then check that the displayed text is shortened within the fixed width and that the tooltip holds the full name.